The host's subcommands, such as editor-sizes and screenshot, each carry their own copy of the loop that reads "--name value" pairs and reports a missing value or an unknown option. They also each repeat the same two steps to scan a plugin bundle and then create an instance. I want this duplication gone so that every command reports these errors the same way and stays easy to maintain.

Today parseEditorSizesOptions steps through args two at a time. If a name has no value after it, it fails with "option '<name>' needs a value". It sets plugin or handOff from the working directory, and it rejects anything else with an unknown-option message that points to "tamberlow-host editor-sizes --help". parseScreenshotOptions repeats the same loop and names its own subcommand. I'll move that loop into a shared parseOptionPairs in a new OptionPairs header. It takes the args, the subcommand name for the help hint, a per-option callback and the error string. The callback returns false for an unknown name. It can also write its own message through a third string argument, which screenshot needs for its --bpm range error. Editor-sizes ignores that argument. The shared helper has to keep the existing "needs a value" and "unknown option" texts word for word. I still need to check how it tells an unknown name apart from a bad value, probably by whether the callback wrote anything. The validation after parsing, such as the handOff directory check, stays where it is.

The scan-then-createInstance pair also appears in editor sizes, screenshot, render and describe. I'll add PluginLoader::load to do both steps and return null with the reason set. Render passes reader.sampleRate, so load takes the rate as a parameter. Tests should pin down the odd-length args message, the unknown-option text naming the correct subcommand, the --bpm message, and that a scan failure still comes back as null with the error set.